Exporting results to spreadsheet files has two problems. If the disk fills up or a file size limit is hit part-way through, the user gets no clear message saying which file failed and why. An earlier export with the same name can also end up damaged or half-written. And when the shell or desktop uses a decimal-comma locale such as German, exported numbers can come out with commas. The exported files should always use "." and match what a C-locale run produces. A failed export should name the file and the system's reason, and leave the previous export whole.

WriteSpreadsheet produces two files from one --out name, "r(raw data).xls" and "r(histogram).xls". Its return is an upper-case word such as "ERROR CREATING RAW DATA FILE", which does not name the path or say why it failed. It formats numbers with the C library, so any locale that the toolkit or the shell sets changes the decimal separator. A write that fails part-way probably leaves a truncated file where the good one was. I mean to give it an optional error-string out-parameter with messages like "cannot create <path>: <strerror>" and "cannot write <path>: File too large". The command line should print that message and exit with status 1. I also want each file staged under a temporary name and renamed over the old one only once it is complete. Numbers should be formatted independently of LC_NUMERIC rather than by resetting the global locale, which would disturb the window's own settings.

For the CLI tests, the full-disk case can use "ulimit -f 4" (blocks, so the file-size limit is roughly 4 KB). The test first asserts that the raw-data file is larger than 4096 bytes, so the limit really is hit on that file. After the failed run, both old files must be byte-identical, and no staging leftover whose name contains ".xls." may remain in the work folder. The locale case needs a de_DE locale. Not every machine has one, so a helper builds it once with localedef into a private folder named by LOCPATH. When that fails the test skips. The run under that locale must produce the same bytes as a plain run.

At the library level, I also want tests that the decimal comma really is in force during the export, that the error text names the path, and that trace depth stays balanced after an export.